ConvertParameterFile switches the instance over to the new parameter file whenever the file is created and the mode is anything but 0, so -1, 2 or any other value still triggers it. Only mode 1 should switch over. Other modes should just create the file and leave the database folder untouched.

In ConvertParameterFile, the afterWait callback sets `created` from the spool: a "File created." line and no server error. It then calls SwitchOver whenever `created && mode != 0`. Mode 0 is the "create pfile" direction, and every other mode is treated as "create spfile". As a result, any nonzero value, including negatives and 2, ends up switching the instance over. I want to narrow that condition to `mode == 1` rather than list the modes to exclude. That way an unexpected value does nothing instead of changing files, and the spfile-creation path for other modes stays the same. The header comment should also say that only mode 1 switches over.

The test pins this down for modes 0, 2 and -1 with an init file path set and a utility run that reports creation. For each mode, ConvertParameterFile must return 0, initORCL.ora in the database folder must keep its old bytes, and neither the program copy nor initORCL.old may appear. Any of those files changing would mean SwitchOver ran.